The command-line tool changes registers and databases but leaves no trace of who did what. Logins, imports and other actions made from it should go into the shared activity journal, as the window's actions do. Users need a way to export the journal and check that it is intact. A journal verify that finds an entry that does not hold must exit with status 1, and the help must say so. If the journal cannot be written, the user should see why on standard error while the command still completes.

Today the main function of tallvane-cli sets the application name to "tallvane", so it works on the same data as the window. It installs the notice handler and then parses the global options. It has no tie to a journal. The commands (importTable, logins through usrdb) are about to append entries through Journal, and journal export and verify commands are being added. When an append fails, Journal calls a failure handler with a sentence. The CLI has to decide what that means for it. I don't want a journal write failure to abort an import that has already been saved. So the handler only reports the sentence through Cli::printProblem and skips empty sentences. Nothing else is done and the exit status stays as it is.

I set the handler right after installNoticeHandler so that it is in place before any command runs, including the login. I also extend the exit-status help so that status 1 covers a failed journal verify. A test should check that an unwritable journal path still gives ExitOk on import and puts the message on stderr. The test support's JournalScope resets the handler to null, so tests stay quiet.